A script that assigns a published property, such as a bitmap's size, stores the value directly, and no module can step in. Modules need to refuse such a value before it lands and to account for what the store creates, such as a bitmap's pixels.

Today TqsPropertyHelper::SetValue handles the published case inline. It gets the TPropInfo, checks that it is writable, then switches on the type kind to call SetOrd, SetObject, SetFloat, SetPublishedText or SetVariant. Nothing in that path calls back into the owning module, so a module cannot veto a value or learn what the store allocated. The existing OnSetValue and OnSetValueNew events only fire for unpublished properties.

I plan to move the switch into a private StorePublished and add a public std::function, OnStorePublished. It receives the instance, the value, and a Store callback. This wraps the store rather than only notifying before it, so the guard can refuse by never calling Store and can measure what the store made once it returns. When no guard is set, behaviour stays exactly as it is. The read-only, null-instance and non-writable checks still run before the guard. A test should pin down three things: a guard that skips Store leaves the property unchanged, a guard that calls it gets the value stored, and bool, char and string conversions still work through both paths.